Reading a trace can run past the end of the sample buffer when the document's declared sample count is larger than the raw sample data actually holds, for example in a truncated or inconsistent file. The trace should only contain samples that are really present, so that a short buffer does not cause a crash or garbage readings.

Right now ReadTrace sizes the trace vector from doc.SampleCount() and loops that many times. For each sample it reads two bytes at offset 4*i+2 of doc.SampleCopy(). Nothing ties that count to raw.size(). If the header claims more samples than the byte array holds, raw[at] and raw[at + 1] index past the end. That is undefined behaviour on a QByteArray, not a clean failure.

I'll bound the count by how many whole 4-byte records the buffer actually contains, raw.size() / 4. I take the smaller of that and SampleCount() as a qsizetype, then narrow to int. A negative SampleCount would make the vector size wrap when cast to size_t, so I clamp the vector size at zero. The loop simply doesn't run in that case. This trims the trace quietly instead of rejecting the document, so callers still get every reading that exists. Whether callers should also be told about the mismatch probably deserves a look. A test should cover three things: a buffer shorter than the declared count gives only the complete samples, a trailing partial record is dropped, and a zero or negative count gives an empty trace.